The test host that loads the plugin library and shows its dialog has no way to check how the library's visual-style handling cleans up. We cannot tell whether the dialog's windows still run library procedures when the visual-style manager is freed. We cannot tell whether the host's main window gets its own procedure back. We also cannot free the library while the host window stays alive to prove nothing calls back into unloaded code. The host should expose enough of this for tests to pin down a clean teardown, because a leftover procedure pointing into a freed library crashes the host later.

Right now `MainProc` passes every message straight to `DefWindowProcA`. `Run` resets the show count, the dialog window, the timeout flag and the plugin record. The library is freed only in the destructor, together with everything else. So a test can see that the dialog appeared and closed, but not what the library left attached to windows. The signal I want to watch is message 48306 arriving at the host's main window. It probably marks the point where the library's visual-style manager is freed. I'll count how often it arrives, and at the first arrival take a snapshot of which dialog windows still run a procedure inside the library. Later arrivals shouldn't overwrite that snapshot, so I key it on the counter going from zero. Both the counter and the list have to be cleared in `Run`, so each run of a test loop over styles starts fresh.

Finding the held windows takes some care. I enumerate the dialog and all its descendants, read each window's procedure, and ask `GetModuleHandleExA` which module contains that address. I pass the unchanged-refcount flag so the query doesn't pin the library. The module variable starts as null, so an address outside any module simply doesn't match. The procedure has to be read in the window's own character set. Read in the other set, Windows returns a handle that stands for the procedure, and that handle lies in no module. A window whose class procedure itself lives in the library isn't held by a manager. So I only count a window when its procedure differs from its class's procedure, read the same way. If the dialog is null or already destroyed, the result is an empty list.

Two more helpers are needed. `Unload` frees the library early and clears `dll_`, so the destructor doesn't free it a second time. A check compares the main window's ANSI procedure with `MainProc`, so a test can confirm nothing is left subclassing the host window. The class header needs the new members and declarations, with `std::vector` available.

Tests should then pin down several things. The freed-manager message arrives. At that moment no dialog window still carries a library procedure. After `Unload`, the main window's procedure is the host's own, and the host keeps running messages without touching the freed code. This should hold both with visual styles on and with them off.